The wizard can't scan disks larger than 2 TiB. The range page rejects any megabyte value above 1048575 with "Scan range must be given in whole megabytes from 0 to 1048575." The scan start and length the window reports are 32-bit, so on a 3 TiB disk the tail can never be reached.

The wanted behaviour is:
- Any device can be scanned to its last megabyte.
- The sliders and the "End (Max. … MB)" title show the real size.
- An end typed past the device is cut at the device's end instead of refused.
- Negative and non-numeric input is still refused.

Today the window reports ScanStart and ScanLength as std::uint32_t, and the engine's Scan takes 32-bit sector numbers and counts. A 32-bit sector number stops at 2^32 sectors, which is 2 TiB. The range check goes further and caps the megabyte fields at 1048575, so anything at or beyond 2^31 sectors is refused outright. SetTrackBar clamps the slider maximum to INT_MAX megabytes. The end title and the Edit3 tooltip are filled from the slider maximums, so whatever limits the slider also limits what the user is told.

The root cause is the width of sector numbers. I want them 64-bit all the way down: the engine's Scan signature, the read-fault hook in the engine tests, and the window's scanStart_ and scanLength_.

Once that is done, the only real bound on the range fields is the device itself. The validation should refuse text that is not a whole number and negative numbers, the latter with a message that no longer names an upper limit. An end beyond the device should be clamped to the device's end rather than refused, because the device size is the one limit that actually matters.

The slider has its own problem, since a QSlider position is an int. Clamping the maximum to INT_MAX, as now, silently hides the tail of any device with more megabytes than that. Dropping the slider is not an option, because it is the main control. Instead I'll have each slider step stand for a unit of megabytes. The unit is 1 while the device's megabytes fit an int, and otherwise the smallest unit that brings the position count within INT_MAX, rounded up.

Rounding up means the last position can overshoot the device. So mapping a position back to megabytes has to clamp at deviceMegabytes_, and the edit fields must always hold true megabytes, never positions. For the same reason, the title and tooltip must read the stored device megabytes rather than a slider maximum, or a coarse slider would print a wrong size.

I'll expose the unit calculation as a free function, RangeSliderUnit, so it can be tested without building devices of exabyte size. The test should check:
- unit 1 at 0 and at INT_MAX, and 2 at INT_MAX + 1;
- for sizes from INT_MAX + 1 through 2^40 up to INT64_MAX / 2048, the rounded-up position count stays within INT_MAX and covers the whole device.

The wizard test should drive a 3 TiB image, 3 << 31 sectors, which crosses both the old 1048575 MB limit and 2^32 sectors. It should pin down:
- the end slider maximum is 3145728;
- Edit3 reads "3145728";
- the title is "End (Max. 3145728 MB)";
- moving the start slider to 3145727 writes "3145727";
- typing 99999999999 as the end produces no message and scans exactly the last megabyte: start 3145727 × 2048 sectors, length 2048, with the scan page reached and the sector label at least 2048.

In the existing refusal table, the "1048576" case goes away and "-5" gets the new message. The old comment about 2^31 sectors needs rewording.

Because ScanStart and ScanLength become 64-bit, the existing QCOMPARE calls against 100u * 2048u and 0u no longer have matching types. Those expected values have to be spelled as std::uint64_t. The file also needs <cstdint> and <climits> for INT_MAX and INT64_MAX.